The figure dialog's group list ("Ясельная", "Девочки", "Мальчики", "Женщины", "Мужчины") is hard-coded in the dialog resource. Separately, the dialog code keeps parallel per-group step tables indexed by list position. Adding or reordering a group means editing several places that can silently disagree. The group list's captions and order should come from the one description of the groups that drives their behaviour.

Today the resource template declares five caption constants and seeds kIdGroupList with them ahead of the age-list entries. The dialog then dispatches through arrays of member-function pointers indexed by the list selection. Nothing ties a caption's position to the step it triggers except matching order by hand. The child groups also carry their own file names. Since the dialog is moving to a group registry, I want the captions to come from there too. So I'm dropping the five constants and the group entries from kInitialEntries, and keeping only the four age-list entries. A short comment will say the window supplies the group captions.

The window side has to build a template that prepends one kIdGroupList entry per registry group in front of the resource's remaining entries. It should be built once and kept alive, because the template presumably refers to that entry storage. The other thing to check is whether anything still reads the resource template directly and expects group entries. A test should open the window and pin down three things: the group list has exactly as many entries as the registry, each caption sits at the index of its group, and choosing each entry computes and sets the age/third-list state the registry row claims.